Native producers pushing into an SPSC queue have no way to make sure they are the only producer. Two threads pushing at once silently corrupt the ring. A queue made with block_on_full also waits for room even when no reader is running to make that room, so a producer can hang forever. The queue's C method table should let a producer claim the producer side and be refused while another holds it. It should let the owner stop a blocked producer, and it should make blocking pushes refuse instead of waiting while no reader is present. The counts snapshot should stay internally consistent.

Today the Python-facing queue object exposes a C vtable with twelve entries: the push variants, size, the wait and pop calls, close and counts. entry_counts builds its OrvixRingCounts by calling ring.stored(), refused(), dropped(), taken() and size() one after another. Each of those is a separate relaxed read. Nothing in the table lets a native caller learn whether another thread already pushes, or tell a blocking push that nobody will ever drain the ring. The block_on_full docstring promises a wait for room and nothing more.

The ring header now describes a producer session (attach, detach, interrupt, and a state of none, attached or interrupted) plus a reader-presence flag. It also offers a counts() method that returns a single RingCounts snapshot, read in an order that keeps taken + dropped <= stored and bounds pending. This file's job is to expose those through the vtable. I append five entries after counts at slots 12 to 16: attach_producer, detach_producer, interrupt_producer, producer_session and set_reader_present. That matches the order ringq.h declares. Appending keeps indices 0–11 unchanged, so existing native callers still work against the same layout. Reordering anything would break them.

For entry_counts I switch to ring.counts() rather than keeping the five separate calls. Field-by-field reads can violate the invariants ringq.h now documents, and the ring is the only place that knows the right read order. The C ABI speaks int, so the bools from attach and interrupt become 1/0, and the present argument is treated as nonzero-is-true. producer_session returns the enum cast to int. I add a static_assert tying ORVIX_PRODUCER_NONE, ATTACHED and INTERRUPTED to ProducerSession's values, next to the existing assert for the ring results. Without it, the header and the enum could drift apart silently.

Edge cases: a second attach must return 0 while the first is attached or interrupted-but-not-detached. Interrupt returns 1 only if a producer was attached. Detach clears the interruption. A new ring starts with a reader present, so existing block_on_full behaviour is unchanged until the owner says otherwise. The block_on_full property doc should say the wait happens only while a reader is present. The dispatcher side that calls set_reader_present around setup() and callback failure lives elsewhere and needs its own look.

Tests should call each new table entry through the vtable. Attach twice and check that the second call returns 0. Detach, then attach again. Interrupt a producer blocked on a full block_on_full ring and check that its push returns 0 promptly. Then check that further blocking pushes also answer 0 until detach. Do the same for set_reader_present(0) ending a wait. Under concurrent push/pop, check that counts always satisfies taken + dropped <= stored.